Several main-window problems show up on small or scaled screens and around login. On a 1366×768 laptop, especially at 150 % scaling, dialogs and the main window can open larger than the screen, and translated texts get cut off. Dragging the pane divider can collapse the left pane completely. Window position and pane sizes are forgotten on restart. After logging off, a unit changing state re-enables File actions behind the login frame. A missing password file shows only a short alert, with no hint of how to create one (`tarvolink-cli password`). All of this should work in every language.

Today each `enable…Action` slot in `VXMainWindow` calls `setEnabled` on its action directly. Whatever the tab controller says goes straight through, even while the login frame is showing. Log-off disables New, Open and the rest. But as soon as a unit changes state and the controller runs something like `vxUISlotEnableParamSettings`, those actions come back on behind the login frame. I could try to silence the controller while logged off, but there are many callers. The single point they all pass through is the enable slots. So I'll route them through one `enableFileAction(id, enabled)` that sets `enabled && isMainViewShown()`. When the main view returns, the normal refresh enables them again. The role-change test will call `vxUISlotEnableParamSettings` after log-off and check that New and Open stay off. While I'm in that test, the login should be driven the way a person does it: type the password with key clicks and press Return. That also covers the Return shortcut.

For a missing password file, `onLoginClicked` now only sets the alert label. No file is shipped, so an administrator has nothing to go on. I'll add a warning through `m_prompter` that says the file is missing and names the command `tarvolink-cli password`. Going through the prompter lets the scripted prompter in `loginChecksServicePasswordOnly` expect that exact text, but only for the Service role (index 1) with no file line. The other rows of that data table must not see a box.

Layout persistence needs `closeEvent` to save the layout and a `showRestored` that loads it. On the first start, with no options file, the window should fill the screen's available area even without a window manager. The test has to control that area, so screen fitting will take an override, `ScreenFit::setAvailableArea`. Tests reset it to an empty rect afterwards. The pane test will do the following:
- remove the options file and show the window restored, then compare `frameGeometry` with the fake area;
- try to set the splitter to 0 on the left and expect the left pane to keep at least its minimum size hint, which must exceed 150 so its buttons and names fit;
- move the window and set the panes to 300, confirm the quit question and close;
- run `init()` again and expect the same geometry and the same 300.

The screen-fit check is the larger test. I'll set the area to 1366×768 divided by `QT_SCALE_FACTOR`, so the same test, registered a second time in ctest at 1.5 (probably as `tst_vxmainwindow_150`, which needs the CMake side), checks 910×512. The headless platform maximises onto its own screen. So after `showRestored` I call `showNormal` and set the geometry to the area minus the frame margins.

For each window, a check helper waits briefly for posted layout requests to settle, then records three kinds of problem:
- a frame that leaves the area;
- a vertical-only scroll area whose content is wider than its viewport;
- a non-wrapping label or a text button narrower than its minimum size hint.

Widgets with a fixed width are skipped, because a one-character button is deliberate. The test copies every `vx_*.qm` into the home directory and, for each language, checks every tab and every dialog: language, role change, about, comm settings, preferences, add unit, scan settings, and the oscilloscope's trigger, level, conditional, settings, print and favourites dialogs. Compare-parameters is checked once in English, since it is created on demand. All problems are collected and reported together, so one run lists every offender.

On the production side, `ScreenFit::watchApplication()` in the constructor is meant to keep any dialog from opening larger than the screen. Each dialog's own layout, and the splitter's minimum widths, still probably need a look wherever the test reports a problem.